The file layer needs hardening in four places. Opening a named pipe for reading, or for reading and writing, waits forever for a writer; it should fail at once with the usual "Cannot open file <full path>." message. A writer that goes away without calling Close, with no error raised, must leave the old file untouched and no stray files beside it. Saving over a symbolic link should write the link's target and keep the link. Open failures on two threads at once must each report their own path. Tests should pin down all four.

Today the write path already works on the side. The existing test AFileAbandonedByAnErrorLeavesTheOldFile shows that a writer abandoned by an error leaves "old" in place, with exactly one entry in the folder. Only Close is meant to commit. I am less sure of the other ways a writer can end. A writer that returns early with no error in flight simply has its handle released, and I need to check that nothing on that path commits the side file or leaves it lying in the folder. The new test does the same steps as the error case: open, write "half", let the EPtr go out of scope. It then expects "old" and a single directory entry.

The FIFO case is a hang, not a wrong answer. A plain open for reading on a FIFO with no writer blocks, and even if it returned, reads would block too. Both OpenRead and OpenReadWrite have to reject anything that is not a regular file. They should raise the same message the missing-file and folder cases already produce, so callers need no new branch. The check has to happen without blocking. Probably that means opening non-blocking and testing the type on the descriptor, rather than calling stat first and then opening, which leaves a gap between the two. Putting both FIFO cases into the existing table of failures keeps their message format pinned alongside the others. The test makes the pipe with mkfifo at mode 0600 and asserts that it was created.

The symlink case comes from the commit step. If the side file is simply renamed onto the given name, a link at that name is replaced by an ordinary file and the real file it pointed at keeps the old contents. The commit should resolve the name to its target first, create the side file next to the target, and rename there. The test puts "real/bank.q9s", links "bank.q9s" to it, and saves through the link. It expects the link to survive and the target to hold the written string, which is a four-byte length of 3 followed by "new", seven bytes in all.

For threads, the raise carries a composed message with the full path. If that path or message sits in state shared across threads, two failing opens can swap names. The test runs one failer on a second std::thread and one on the main thread, each up to 300 times. Each records the first raised message that differs from its expected "Cannot open file …" text and stops. Both records must stay empty. This test needs <thread>. Where the pending message and the path buffer live still needs a look, and they probably have to become per-thread.

Other users of this layer move in the same direction. The file search should skip FIFOs and report names as they are spelled. The settings store and a seed generator write through IFile and then Close. Any of them that relied on the destructor to commit would now lose its write, so I should check them.

The tests should fix the exact message text, the old contents plus a single directory entry after a drop, the link kept with its target rewritten, and independent paths under concurrency. All but the table case cannot hang if the FIFO guard is missing; without the guard, the table case hangs rather than failing quickly. At worst it blocks in open, which is itself the failure being guarded against.